Two UI test suites build the same LATIN-1 Squish area, holding a CP866 message, a UTF-8 message and one naming no charset, with long inline byte strings that are copied almost word for word. The copies are hard to read and can drift apart. Both tests should share one definition of that area so they test the same mixed-charset data.

Right now HitsShowNamesAndSubjectsInEachMessagesSet calls AddArea with three raw-byte headers and two CHRS kludges, then ORs CHARSET_LATIN1 into the area's flags. The reminder test does the same thing with one difference: its second message is addressed to "Иван" rather than "All", because that test needs a reply-tree case. I will move the reminder variant into a shared fixture method, AddMixedSetArea(tag). It takes a tag, applies the LATIN-1 flag and returns the area index, which the reminder test needs for Link. The method's comment will spell out who each message is from and to, its subject and its charset, since nobody can read the byte literals at a glance.

Using the "Иван" recipient breaks this query test. It searches by recipient "All" and asserts three hits, but only two messages would now match. So I will change the criterion to the sender with "?", which is meant to match any sender. The test still expects three hits, and it still checks that names and subjects decode correctly under each message's own charset. The area choice and the hit count stay as they are.